The table-driven date/time tests cannot express a null pointer for a text argument. Every text a row passes reaches the parser or formatter as a real string, so rows cannot check what ParseXSDDate, ParseXSDDuration, ToString with a format and the like do when handed null. The tests also have no way to check how a value that was never set prints, with or without a format. I want table rows to cover both cases, so those behaviours are pinned down next to the other rules instead of being left untested.

Right now the runner hands each text argument over with c_str(). That happens in Parsed for the ParseXSD* readers, in Span for durations, and in the ToString row for the format. An argument is always a real string, possibly empty, and never a null pointer. A table row therefore cannot ask what these calls do with null, and that is exactly the edge where their rules are most likely to go wrong. The header comment describes the row format and its escapes, and nothing there stands for null.

I'll reserve the argument text "(null)" to mean a null pointer and put the conversion in one small helper, Arg. Parsed, Span and the ToString row will all go through it, so every text parameter reads the marker the same way. An escape sequence would be the other option. But the escape vocabulary covers characters inside a text, and null is not a character, so a whole-argument marker reads better in the table. The cost is that a row can no longer pass the literal string "(null)". That is an acceptable limit, and the header comment must say so.

I'll also add an "Unset" operation. It builds a DT of the kind named by KindNamed from the first argument and calls ToString on it. With a second argument it calls ToString with that format, which may be "(null)", and without one it calls plain ToString. That lets rows pin down how a value built from nothing but its kind prints, and how it prints with a real format and with a null one. The rows should expect either a text or an exception class, whichever the library documents. I'd still need to check that KindNamed accepts every kind a row will use. The rows themselves belong in the table file, not here.